When the settings file holds values at the extremes of their range, drawing a frame can go wrong. This happens with a huge minVolume or maxVolume, or with a panning zoom so large the picture runs beyond any window. Floating-point results are narrowed to int without range checks, which is undefined behaviour. The frame should draw and the program should exit cleanly whatever the settings hold.

The volume envelope turns minVolume and maxVolume into factors. With minVolume at 2147483647 and maxVolume at -2147483648 those factors lie far outside any grey level. The panning view scales the picture by pan.scale, so 1e38 gives coordinates no window can hold. If the drawing code casts such floats straight to int, the result is undefined, and the sanitizer build should report it. The fix probably belongs wherever the drawing converts these values: clamp to the representable or visible range before converting, rather than rejecting the settings at load time. Users may set extreme values on purpose, and the drawing should simply cope. The exact spots still need a look.

For the test I extend the existing frame-drawing tests with runOverShapes. I use a testApp subclass that presses OF_KEY_RETURN in setup, which presumably turns panning on, and I pass those three settings. The test pins down that the child exited, exited with status 0, and printed "runner returned". The test file needs the ofKeys.h include for the key constant.